Engine tests build their scratch folder name straight from the gtest suite and test names. For parameterised tests those names contain "/", so the folder ends up nested and teardown can leave directories behind. The media fixture already guards against this. Both fixtures should name their per-test temp folders the same, flat way.

Today EngineTest::SetUp joins the temp directory path with "oak_engine_", a steady_clock count, the suite name and the test name. MediaTest::SetUp builds "oak_media_" plus the suite and test names, and replaces '/' with '_'. Its comment explains why: parameterised tests have "/" in their names, and the folder has to stay one level deep so tearing it down removes everything. The engine fixture skips that replacement, so its folders probably nest whenever a test is parameterised.

I will move the media fixture's logic into the shared test-files support as a helper that takes a prefix. It reads current_test_info, flattens slashes and returns a path under temp_directory_path(). The engine fixture passes its timestamped prefix, so its names stay unique. The support file now needs gtest and <algorithm>, and the media fixture no longer needs <algorithm>. A test should check that a parameterised test's folder is a direct child of the temp directory.